When a value typed into a control on the editor panel is refused (for example, it is out of range), the user can still click or arrow to another node in the table tree. The panel switches away, the edits are handed to the exchange, and the refused value is silently lost. Save and Copy record have the same gap: they act without first committing what is in the focused control. A refused value should keep its node on show, with the tree selection left where it was, and Save and Copy should do nothing until the value is accepted. Choosing a node should also show its panel at once rather than after a delay.

Today both the tree's itemClicked and currentItemChanged signals go to nodeClicked. It calls editor.leaveRecords, stores the node's key and tag in currentKey and currentTag, and restarts panelTimer. Only when the timer ticks does panelTimerTick call m_host.showNodeKey and editor.showNode, prepare the panel and switch the stacked widget. commitEdits always returns true. saveRecord and CopyRecord go straight to the editor. Nothing ever asks the focused panel control whether it will let its value go. So a refused value is abandoned when the tree takes over, and the timer adds a window in which the selection and the panel on show disagree.

I want one gate that every way of leaving a panel passes through. I'll add commitFocusedControl, which asks LeaveWatcher::commitFocused about the current panel widget, and make commitEdits return false when it refuses. saveRecord and CopyRecord check it first and return if it fails. Selection then becomes commit-or-revert. In nodeSelected, if commitEdits fails I put the tree's current item back to the node for shownKey, using a QSignalBlocker so the revert does not re-enter the handler, and return. Otherwise showNode records shownKey and fills the panel right away. The timer could stay, but deferring the display after a commit that can now fail would only let the selection and the panel drift apart again. It goes, along with panelTimerTick, the Timer includes and the stop call in closeEvent. The declarations in the header need the same treatment, and PanelTimerInterval and the timer factory use probably become dead and need a look.

The mouse needs extra care. As the comment I'm adding says, a press takes the focus from the panel before the tree sees the click, and focus ends up back on the panel only when the control refused to be left. So I'll install an event filter on the tree's viewport. On a press or double click it records whether the focus widget is still inside panelArea, remembers shownKey in keyAtPress, and swallows the event if the value was refused. The matching release is swallowed too, through std::exchange, so the tree never completes a click the user could not make. I still need to check that <utility> is reachable for std::exchange.

The keyboard goes through currentItemChanged, so that signal now goes to nodeSelected. That covers arrows and mouse presses that change the current node. itemClicked stays for a different case: a click on the node already on show, which changes nothing current but should still commit and refill the panel. The keyAtPress check stops it firing twice. If the press itself moved the selection, keyAtPress no longer matches shownKey after nodeSelected ran, and the click is ignored.

A few edge cases. A null item is ignored in both handlers. If nothing has been shown yet, shownKey is empty, so the revert looks it up in nodes and may clear the current item. That is acceptable, but I should confirm nothing else relies on a current item being present. A rebuilt tree is safe because shownKey is a key and not a pointer, which was also the reason the old currentKey existed. showNode tolerates a null item by showing an empty key with tag 0.

Tests should pin down several things. With a refused value on the panel, clicking another node or arrowing to it leaves the panel and the current tree item unchanged and does not call leaveRecords. With a valid value, selecting a node shows its panel at once, with no tick needed. Clicking the node on show commits and refills it exactly once. Save and Copy do nothing while a value is refused.